The blitter's test support header does not follow the project's conventions. It relies on the non-standard `#pragma once` instead of a conventional include guard. It is also indented in a two-space style, while the test sources being brought in line with it are moving to four-space indentation with access specifiers half-indented.

I want the header to use a standard include guard and the same four-space layout as those test files. The goal is a consistent suite that any conforming compiler and any style checker accept. There must be no change to what the helpers, reference blitter, generator or hash do.

The header declares everything the blit tests share. That includes the `Blit` dispatcher wrapper and the `Rng` xorshift64* generator. It has `Fnv`, an FNV-1a hash, with its `kFnvStart` seed, and the `Px` reference pixel with `RefRead`, `RefWrite` and `RefPixel`. It also holds the `TestImage` wrapper with its `kGuard` bands, plus `RefBlit`, `RefSteps` and `FillTestCard`. It is protected against double inclusion only by `#pragma once`. Its bodies use two-space indentation, and `public:`/`private:` sit at column two inside the classes. The test sources that include it (the rotate, frame and stretch tests) are being re-indented to four spaces with access specifiers at two. Left alone, this header would be the one file in the set with the old layout.

For the guard, I am replacing the pragma with an `#ifndef`/`#define` pair named `KS_TESTS_BLIT_BLIT_SUPPORT_H`, built from where the header lives. The closing `#endif` goes at the very end, after the `blittest` namespace closes, so the whole file is covered. I am choosing a standard guard over keeping the pragma because the pragma is an extension. A named guard behaves the same on every toolchain, and it is also what the rest of the code base probably expects. That is worth a quick check against a neighbouring header before settling on the naming pattern. The one risk with a named guard is a collision. The path-derived name should be unique, but I will grep for it.

For the layout, every body moves from two-space to four-space indentation. `public:` and `private:` move to two spaces inside `Rng` and `TestImage`. The one-line members of `TestImage` and the loops in `Fnv` are otherwise untouched. This is the same shape the accompanying test files take, so a reader moving between them sees one style. The continuation lines of the long parameter lists of `Blit` and `RefBlit` shift right with the same mechanical re-indent rather than being realigned under the opening parenthesis. That is only whitespace, and a later formatter pass can tidy the alignment if wanted.

Nothing semantic may move. The `Rng` constants, the shift amounts 12, 25 and 27, and `Below`'s use of the top 32 bits must stay character for character. The same goes for the FNV prime and `kFnvStart`, because the tests compare hashes and generated sequences across platforms. Likewise `kGuard` stays 32, and the deleted copy assignment of `TestImage` stays deleted while its copy constructor stays declared. The copy constructor is relied on by code like `TestImage expect(dst)` in the frame tests. Since only whitespace and the guard change, there are no call sites to update. The other test files need only their own re-indentation, which is happening alongside.

Edge cases are few. The `#endif` must not land inside the namespace, and the `#define` must come before the first include so the includes are guarded too. The header comment can stay above the guard, since comments do not affect the guard.

For verification, the test targets should compile cleanly, including any translation unit that pulls the header in twice through other headers. The existing blit, stretch and rotate tests should then run with exactly the same expectations and hashes as before. Any difference would mean something other than whitespace changed. I will also diff with whitespace ignored to confirm that only the guard lines differ.